Several sources don't match the project's formatting style. Long single-line calls run past the column limit, and other calls are wrapped by hand in ways the formatter would not produce. The files should be brought into line so that later diffs carry only real changes.

Both `LayOutPages` overloads, for `PackedLines` and `Lines`, call `LayOut` in one line, passing the count, an index lambda and the page size. The `Lines` version, which wraps each element in a `std::string_view`, is not too long. I let the formatter's own wrapping stand rather than hand-tuning it, even though it looks slightly odd: the call breaks right after the opening parenthesis, with the arguments on the next line. Fighting it would only bring the churn back the next time someone formats the file. The behaviour of both overloads stays exactly the same.

The same pass touches other files. Some hand-wrapped `push_back` calls get rewrapped. In the position-following code, a local joining helper for `Lines` probably duplicates a shared one. I'll switch it to the shared helper, which needs an extra include, and I'll check that it joins with a single '\n' between lines and no trailing break. That is what `PlaceAt` and the offset arithmetic assume. Existing tests should pass unchanged, and a follow-up format run should leave no edits.